Loading a single record by primary key is not pinned down by any test today. There is no check that keys bind by their declared type, or that misuse fails with a clear message. I want coverage showing that a record whose key is set loads its other columns, that a record lacking the key field is refused, and that key types the loader cannot handle produce readable errors rather than silent misbehaviour.

`tprocs_querys::load_record_bypk` and `load_record_bypk_value` take a record and a table descriptor, read the key fields, bind them as parameters and fill the record from the matching row. The tests cover list loading (`load_sql_list`) but not this path. So nothing confirms that a unicode-string key such as `word` on `word_hdr` binds correctly and brings back `id`. Nothing confirms how failures are reported either. The messages I expect, each naming `tprocs_querys.load_record_bypk()`, are the contract callers see. If they are ever wrong or missing, a caller gets a confusing exception or a wrong query. That needs a look in the implementation alongside the test.

I'd rather add one focused test than scatter assertions into the list tests, because single-record loading is its own path. The happy case inserts `('hinge', 42)` and expects `id` to be 42 after loading by `word`. For refusals there are three cases. A `toperator_row` has no `job` field, so asking it for `job_lns` should fail with "PK Field [job] missing". The `word_lns` key `search` is a smallint, which the bind step does not support. The value variant given integer conditions should report "PK Param [search] Type not supported". I compare exact message text via `message_of`. A wrong message would then show up directly, and the test fails if no exception is thrown at all.